The VirtualPC wrapper object can receive notices today, but it has no way to connect to the virtual machine engine service. It also exposes none of the engine's operations. Callers cannot list guests, read a guest's details, add or remove guests, manage disk exclusions, start a defragmentation, stop the engine or read the host status through it. The wrapper should connect to a given computer with user, password and domain, and start receiving engine notices. It should offer each of these operations with the results passed back to the caller. Its listener must also shut down cleanly when the object goes away.

At present the class builds its listener in the constructor, and the destructor calls m_listener.Stop(). Dispatch and DispatchGuest turn incoming notices into signals. There is a connection member, but nothing in this file ever connects it or starts listening through it. So a caller has no path to open a session with the engine or issue a request. The class is half of an interface: it can hear the engine but cannot reach it.

I plan to follow the shape I am giving the Exchange wrapper. Connect first calls Disconnect, so calling it again does not leave a second listener running. It then connects m_connection with the credentials and returns the failure if there is one. After that it starts listening through m_connection.StartListening<CVmEngineProxy>, passing the listener and m_listenerName. Disconnect undoes the listening with the matching StopListening. The destructor calls Disconnect instead of stopping the listener directly. The point, which the comment should state, is that the listener's thread calls Dispatch, so it has to end before this object does. Routing both paths through one place also keeps the listener name bookkeeping in m_listenerName consistent.

Unlike Exchange, there is no second in-process connection here, so Disconnect has only the listener to tear down. The Exchange Connect calls Disconnect again on failure to undo the first connection. Here the only failure before listening is the connect itself, and I simply return it. Whether StopListening copes with a listener that never started, as in a destructor run without any Connect, is something I still need to check in CServiceConnection. The same goes for how Fetch answers when the connection is not up. For the agent wrapper I am documenting E_FAIL, and the engine calls probably behave alike, but I should confirm it.

Each operation then becomes a thin call to m_connection.Fetch with a timeout, the CVmEngineProxy method, the inputs packed with CServiceConnection::In, and the output pointers. The agent wrapper needs SubObjectFetch because its schedules and log settings live on sub-objects. Every VM call here is a method on the engine object itself, so a plain Fetch is enough. I use Timeout::Normal throughout, except AddGuest and GetGuestDisks, which I expect can take longer on the service side and get Timeout::Long. The operations are GetGuests, GetGuest, AddGuest, RemoveGuest, UpdateGuestSize, GetBlockedGuests, GetGuestDisks, GetGuestExclusions, SetGuestExclusions, Defragment, Stop and GetHostStatus.

One wrinkle is that the class now gains its own Stop, which asks the engine to stop. That is exactly why the destructor must no longer read like a stop call and goes through Disconnect instead. The include of VmEngineProxy.h is needed here. The header must declare Connect, Disconnect, m_listenerName and all twelve operations with matching signatures. The proxy must provide each method with the output types used: a list of strings, a QList<uint> for volume counts and volumes, a quint64 size, and a double for last-run times.

A test should pin down several things. Destroying the object after Connect stops the listener before members go away. A second Connect does not leave two listeners. A failed Connect returns the error and never starts listening. Each wrapper method reaches the intended proxy method with its inputs in order and the right timeout, and fills every output pointer, for example GetGuest's display name, operating system, product kind, running flag, last run and size.